Headless picture export ignores state files. In the window a state file can restore place, moment, turn, mirror and point of view, but a picture exported without a window always starts from the current time and zoom 100 with the disc centred. Users who save a view as a state file want to export exactly that view. The state should be applied first, and any explicit export option such as place, time or zoom should override what it sets. When the state names a point of view and no zoom is given, the picture should be centred on that point at the state's zoom.

Right now ApplyView takes only the options and the image. It sets place and time from the options, falls back to SetTimeNow whenever no time is given, and calls SetPictureView with the options' zoom or 100. There is nowhere for a state to come in. So the THeadlessView constructor needs an optional TStateFile, defaulted to nullopt so existing callers keep working. ApplyView then needs the whole TSkySession, not just the image, because ApplyState wants the image, the sky configuration's autoRotation and the groups, just as LoadStateFile does in the main window.

Order matters. The state goes on first, so later option settings simply overwrite it. The "now" fallback also needs care. If the state carries mjdUt and the options give no time, calling SetTimeNow would erase the state's moment. So I only call it when there is no state or the state has no mjdUt. The zoom falls back to the state point's zoom when there is a point, otherwise to 100 as before.

Centring is the tricky part. The main window uses SetZoomAround and CentreOnPicturePoint on a live layout, and a headless image has neither. After SetPictureView I can place the point myself. I compute its offset from the disc centre, radius times x for the horizontal and radius times y times YScale for the vertical, rounded. SetViewRect then puts that offset in the middle of the picture, half the width and half the height back, and UpdateLayout at the current zoom follows. This is only done in the detailed view; the quick view keeps the whole disc centred, so I return early there. I also skip the centring when the user gave an explicit zoom, since the point's fractions belong to the state's zoom and the user's zoom overrides the view.

Tests should check stars in exported pictures against an oracle for hand-written state files that turn, mirror and move the view off centre. They should also show that an explicit time or zoom option still wins over the state.